The window benchmarks start measuring the moment the run is triggered, but the window may not have finished painting yet, so any pending paint work gets counted as part of the run's deafness. Nothing measures the engine's pre-run checks on their own either. Measurements should reflect the window as the user sees it before clicking, and the cost of the checks should be reported separately for each course size.

In windowRun, a zero-delay single-shot timer grabs org::FormOrganizar and immediately starts a 1 ms timer. The gaps between its firings are meant to expose how long the window stops processing messages during the run. Any paint or layout events still queued from opening the window therefore get charged to the run's first gap. I flush them with QApplication::processEvents() right after the null check, before the measuring timer starts. That way the baseline is a fully drawn window, as it is at the moment a user clicks. This is simpler than adding a second deferred timer hop, which would not guarantee that the queue is drained.

Separately, I want the checks the engine does before a run to have their own number. I read the course input with json_io::readInput, set mode to org::Mode::None so runOrganizer only checks and does not run, and pass default Callbacks so nothing reports. The output goes through DoNotOptimize so the loop is not elided. I register it with the same sizes as the others, between BM_Load and BM_Save. I should probably confirm that Mode::None really skips the run in runOrganizer.